When a report preview's layout is stopped after a single page, the status line reads "Stopped after 1 of 40 duties: 1 pages." It should say "1 page." and follow the singular and plural forms the way the finished-layout status already does.

Right now ReportPreview::updateStatus builds the stopped message from one tr() string, "Stopped after %1 of %2 duties: %3 pages.", whatever pageCount() is. The finished branch already handles this case: it shows "1 page." for one page and otherwise uses %n. For the stopped message I'd rather not rely on %n, because that string carries three numbered arguments. So I pick between a singular and a plural tr() string with NoticeText::plural on pageCount(), then fill in %1, %2 and %3 as before. I still need to check how plural chooses its form when the count is 0, since a stop before any page is laid out could produce that.

The preview test currently only checks that the label starts with "Stopped after", which passes even with the grammar bug. Since layout runs one duty per turn of the event loop, pressing StopLayout right away should leave exactly the first duty laid out on one page. The test can therefore compare the whole text with "Stopped after 1 of 40 duties: 1 page." That pins down both the count and the singular form.